Several test files each build their own copy of the same "enabled indicator parameter range" optimization rule field by field: the GUI window checks, the rule-check tests, and the run tests. The copies differ only in value kind and in the start, last and increment strings. They should all come from one shared test helper. Then a change to how such a rule is shaped happens in one place, and the copies cannot drift apart.

In the GUI window checks, a local realRange helper builds a TOptimizationSetupItem. It sets Enable on, ItemType itIndicator, ItemId "1", Property "Parameter", PropertyId "0", OpType otReal and OpBy obRange, and fills OpStart, OpLast and OpInc from three C strings through QLatin1String. The rule-check tests have rangeRule, which is the same except that it takes the kind as a parameter. The run tests' parameterRule repeats the same fields again with otInteger and "5", "6", "1". Three hand-kept copies of one shape is the problem.

I plan to put a single pmtest::ParameterRange(kind, first, last, inc) in a shared tests/support/rules.h. It takes the kind, as rangeRule already does, so all three callers fit it. In this file I drop realRange. OpenWithRule and the test that refuses an unsound range will call ParameterRange with otReal and the same strings as before, including the deliberately bad "xyz" last value. In the rule-check tests, aliasing rangeRule to the shared function keeps their many call sites untouched. The run tests' parameterRule can simply return the shared call. One thing needs care: the run tests used QStringLiteral for their values, while the shared helper probably converts with QLatin1String. For plain ASCII digits that gives the same strings. I'll also check that the new header pulls in what it needs, the setup item type and the otReal, otInteger and obRange constants, so each includer compiles on its own.

No behaviour should change, so the existing tests are the check. OpenWithRule still yields one real range from @0.5 to @2.5 by @0.5. The Start button still refuses the "xyz" rule before asking any question. The rule-check and run tests still pass unchanged.